Every effect proxy currently gets its own shared audio block, and the server runs a separate thread for each effect. A host that drives many effects from one audio thread therefore pays a full sleep-and-wake between processes for every effect on every block, plus a server thread per effect. At small buffer sizes the wake-up cost alone uses up much of the budget.

The goal is that one host audio thread talking to one session costs one server thread, and round trips take only microseconds when blocks arrive back to back. This must hold without starving other threads and without changing how a lost session or a stopped effect behaves.

Today `AudioLink` lives inside each `ProxyCore` and carries one block whose head has a `request` and a `reply` word. The server starts an `AudioServer` per export, and that server owns the `IUnknown*` of its effect. The host rings, then sleeps on the doorbell, and wakes every 50 ms to check that the server is still there. The server side works the same way. Nothing in this path spins. Worse, the number of server threads grows with the number of effects, while the work itself is serialised by the host thread that drives them. Each effect's block is a separate futex wake into a different thread.

The natural unit is the host thread, not the effect. I am turning the block into a lane: one per host thread and session, held in thread-local storage on the host side. On the server, one thread per lane looks up the target effect by object id for each request. That means the effect's reference has to move out of the server thread into a small `AudioTarget` held by the export. It has a busy flag, `Enter` and `Leave`, and a `Stop` that waits for the block under way. If that block overruns the limit (2000 ms by default), the thread inside gives the effect back itself afterwards. This keeps the old guarantee that the reference is released on the apartment's thread when possible.

On the server side, `AttachAudio` now takes the channel instead of an object id. `Session` keeps a list of lanes keyed by weak channel, and `Terminate` swaps that list out and stops every lane thread alongside the exports.

On the host side, the proxy's single `AudioExchange` becomes `BeginAudio`, `ExchangeAudio` and `EndAudio`, so the busy flag and the lane's bulk room are claimed before the samples are written. The lane holds its session weakly so that a thread-local lane does not keep a dead session alive. The invoke template in the session header needs updating to match.

Latency comes from spinning before the futex. Spinning has to be bounded and has to learn, or it burns processors. I am giving each side its own 64-byte cache line in the head so the two spinners do not fight over one line; the head grows to 128 bytes. Each side also publishes hints: whether it is sleeping, its processor, the host's scheduling policy, the ring time, the server's service time, and a crowded flag.

On the host, `SpinLearning` keeps decaying maxima of service time and of the extra round-trip cost, both with the server awake and with it asleep. These are capped at 80 µs, or 20 µs under a real-time policy, because a real-time spinner shuts out lower-priority threads, and spinning drops further when processors are crowded. The server keeps spinning only across short gaps between blocks. It also learns the period of bursts so it can wake a little before a block is due. The server follows the host's schedule so it does not run at lower priority than its caller.

Several edge cases need care. The host thread can go away: `hostClosed` ends the server thread, and the host's own session may already be gone. A server thread can be asked to stop while inside a plug-in. An effect can be released while a lane still names it, in which case the lookup returns null. A second block of the same effect from another thread must be refused. Lanes per session are limited to 64. Reply numbers must be checked against the request before they are trusted.

Tests should pin several things down. Many effects driven from one host thread should share a single server thread and still get their own correct replies. A lost session should fail the exchange within the host's 50 ms slice. Stopping an effect mid-block should release it exactly once. A host thread exiting should end its server thread.